The duplicate sweep in table maintenance deletes repeated records for good, and nothing of them is kept. If the sweep drops a record someone needed, it is lost. Before deleting, the sweep should write every record it removes, whole, to a CSV file beside the table that the table tool can load back. A file from an earlier sweep must never be overwritten.

Right now Varredura collects the numbers of the repeated records. If there are any, it opens a transaction and deletes them, and no copy survives. I want to save those records before the transaction starts, and fail the sweep if saving fails, so nothing is deleted without a copy. The CSV should use the same header and row format the table tool uses for exports (CabecalhoCsv and RegistroCsv from field_text). That way it loads back with the tool's import. I'll sort the record numbers so the rows come out in file order. I'll read each record by number and treat a read failure as a sweep error.

The file is named after the table path plus a ".removidos-" suffix, the ISO date from the clock, and ".csv". If that name is taken, I try "-2", "-3" and so on up to 9999. When none of those is free, the sweep fails with a new message. This file's text namespace needs those strings. A test should build duplicates whose fields contain quotes and commas and place a same-day file there beforehand. It should then check that the earlier file is untouched, that a new file holds the removed copies, and that this file imports back correctly.